Today, after a resize or a change of fit, the diagram's first painting draws every pass directly. The view then spends its idle time keeping the pixels step by step. Until that work is done, every repaint at the new size is slow, and the view has to drive the preparation itself. The first painting of a new fit should already leave the pixels kept, so that later repaints are fast at once. It should also cost clearly less than drawing every pass directly, with the benchmark's goal at no more than 0.6 times that cost. Pixels should match what the screen shows now.

At present the renderer keeps three kinds of pixels for the current device size and fit: the unlit artwork, the lit part per set of highlighted segments, and each icon's picture keyed by its look. When a painting arrives for a fit whose artwork is not kept, it draws every pass and sets a flag that needsPreparation reports. The view then calls prepareNext while idle. Each step keeps the artwork, then the pictures of the icons shown (kIconsPerStep at a time), then the likely lit sets. So right after a resize the screen pays full price, and the view carries a timer-driven protocol only to fill the cache.

I want the first kept painting of a fit to build everything it needs itself, and to do it faster than a direct drawing by spreading the work. The artwork (passes 1 to 4) is independent of the icons, so it can be drawn on one pool thread while the icons' pictures are drawn on others. Each picture goes into its own QImage, and each icon's representation is touched only by the thread drawing it. To keep this tidy I'll route paint() through a kit::LayerCache with three layers. "artwork" is kept, with its bitmap reused across invalidations. "highlight" and "icons" are live layers that keep their own per-set and per-look entries. The header exposes layers() for tests, and prepareNext and needsPreparation go away.

The awkward part is that the artwork reads segment state. Today withLitSegments flips each segment's state, draws, and puts the states back. That mutates shared objects, which cannot happen off the main thread. So I'll ask the segments for their fills on the main thread, via segmentFills, which sets and restores each state around backgroundColor(). I'll then pass those colours to new drawArtwork and drawSegments overloads that only read the segments. The old overloads keep filling each segment with its background colour. Fonts are the other main-thread hazard. The number texts are laid out inside the icon painter, so that still needs a look: the shared diagram fonts have to be safe to use on pool threads, or be prepared before the threads start.

Thread use should stay modest. Fewer than kIconsAtOnce pictures are cheaper to draw inline. Otherwise the work uses iconThreads(), which is idealThreadCount minus two, clamped to between 1 and 6, and never more threads than pictures. Everything handed out must end before paint() returns, since the jobs point at stack data. So the job holder's destructor waits, and wait() rethrows the first exception so the existing logging ("Liver Structured Report: <reason>") still applies. The header comment changes from "Main thread only" to say that the drawings given to pool threads end before paint() returns. The mask bit test in segmentFills must guard indices of 32 and above.

Other callers have to follow. The view no longer needs its idle timer or the preparation calls, and its notes on colours move to the renderer's white background. The benchmark's Fixture::prepare becomes a single paint. BM_KeepingANewFit now measures invalidate plus one painting, with the direct painting alongside it for the 0.6 ratio. A --dump option in the benchmark writes each scene as PNG, so the pixels of two versions can be compared byte for byte.

Tests should pin down several things. A first painting of a new fit leaves the artwork layer kept, and its pixels equal those of the old prepared path, apart from the rounding of icon edges. Lit sets drawn from the fills match what state flipping gave, including masks near 32 segments. An exception thrown in a pooled icon drawing is logged and restores the painter. A non-bitmap device such as a PDF, SVG or rotated painter still draws every pass directly, with no white. invalidate() empties the kept counts but reuses the bitmaps.